The schematic editor cannot draw current sources. The add-branch dialog asks only for R, L, C, E and its angle, so a circuit with an ideal current source, or with J beside a branch's series elements, can be typed into the main table but not drawn. Carrying such a drawing to the main window is not possible either. When extended circuits are on, the dialog should also offer J and its angle. Drawn circuits that use them, including several branches between the same two nodes, should reach the main window with extended circuits on and solve as ngspice does.

Today the editor tests answer the add-branch dialog through `AnswerElement`. It fills cells 1 up to `kClassicColumns` of the dialog's `AddTb` grid and then clicks OK or Cancel. That count is fixed in the helper. Once the dialog grows J and J-angle columns in extended mode, the helper would silently leave those cells at whatever the dialog proposed. A test could then never place a current source. The helper should instead read the grid's `columnCount()` and fill every column the dialog actually shows. Existing tests still pass classic rows, and with extended circuits off the count stays at the classic width.

I also want the tests to be able to say which form of the dialog appeared. So the helper records the column count it saw in a fixture member. That lets a test assert `kClassicColumns` with extended circuits off and `kBranchColumns` with them on. This pins down the promise that J is offered only in extended mode. The lambda now captures `this` to store the count; the fixture outlives the modal, so that is fine.

The extended-circuits setting is remembered across runs. A test that turns it on must not leak that into later tests. For that reason I put the new test in its own subclass, whose `TearDown` switches the setting off through `ApplyExtendedCircuits(false)`.

The scenario itself starts with one branch placed while extended circuits are off and checks that the dialog shows the classic columns. That branch is then deleted with the delete tool so the sheet is empty again. With extended circuits on, I place four branches from a textbook-style circuit, all between nodes 1 and 2. The first is an ideal source J=2 at 30°, then an EMF behind R, then R with L, then R and L beside J=1.5 at 60°. The terminals are joined pairwise, which must yield six connections. The first branch should carry exactly the ideal-source values. Having all four share the same two nodes also exercises the parallel-branch case.

Then comes the transfer edge case. I switch extended circuits off through the menu action while the main grid is empty, and confirm that the open dialog drops back to the classic columns. After that I press the transfer button `BitBtn2`. The transfer must turn extended circuits back on by itself, because the table needs J. The main window's table must equal `TableOf(circuit)` exactly.

Finally, the numeric check runs only when ngspice is available; otherwise the test skips with the usual message. It sets the frequency and zero node, runs the test button, and requires that no retest is pending. It then compares the mesh method's branch currents and the nodal method's potentials with ngspice's answer. This shows the drawing is the same circuit in substance, not just in table form. The change also depends on work elsewhere that this test only relies on. The dialog must grow the J columns, painting must draw the source, the table-to-drawing path must stop refusing J, and scheme files must keep it. Those pieces have their own tests.